The driver's sources mix brace and wrapping styles. Function bodies open on their own line, and some statements and signatures run past the line width the rest of the code keeps to. The code should follow one consistent layout, so reviews stop tripping over whitespace noise.

In this file, `_FreeEnv` and the exported `SQLFreeEnv` each put the opening brace of the function body on a separate line. Elsewhere the braces for `if` blocks already sit at the end of the line. The same split shows up across the allocation, free, fetch and diagnostic files. Access specifiers and long macro or call arguments also overrun or sit at odd indents. The cause is that no single formatting rule has been applied. I am running a one-pass reformat over the whole set instead of hand-editing each file, so the result matches what the formatter will keep producing.

For this file, the only change is moving the two function braces onto the signature line. The null check, the `SQL_INVALID_HANDLE` return, the `SQL_SUCCESS` path and the forwarding from `SQLFreeEnv` to `_FreeEnv` stay as they are, so behaviour does not change. No new test is needed. The existing suite should still build and pass unchanged, which confirms the change is whitespace only.